After a burst of thousands of short-lived processes, the app stays at the memory of its largest sample. The live state's containers, the process tree model's tables and lists, and the allocator's free pages all stay sized for the burst. Once the burst has passed, that memory should go back, so an ordinary sample costs about what it did before the burst.

The live state keeps its containers, such as suspicious_, sized for the biggest sample it has seen. The process tree model does the same with rows_, children_, roots_, touched_, graveyard_, dirty_ and each item's children. Containers keep their capacity when they are cleared, so one spike pins the memory for good. Shrinking on every sample would churn allocations. I need a trigger instead. I track the largest process count since the last release. A sample counts as after a burst when it has fewer than half that count and is at least a margin of 256 processes smaller. The margin stops small fluctuations near low counts from firing. When a sample qualifies, the live state shrinks its own containers. It also asks the allocator to return free memory over the next few samples, because the pages free their bulk only as they follow the new sample.

The pages release their own containers. In the tree model that means a shrink pass after each setProcesses and setRoots, plus a shrink on each child list as it is updated or merged. To test this, the model needs a measure of the room it holds. The test should check that this room grows above the burst's size and then falls back close to the ordinary level once the burst has gone.